Numbers that an image holds do not always read back to the value they came from. StrFloatToInt sends every decimal text through single precision. Values past 2^24 therefore get rounded: 16777217 reads as 16777216, and 2147483647 rounds up to 2^31 and is refused. Fixed-point times and analog values near the ends of the 32-bit range behave the same way. Whatever IntToFloatStr writes, for every kind and over the whole 32-bit range, should read back unchanged, so that loading a configuration and saving it again never alters a constant, time or number.

Right now StrFloatToInt normalises the text with NormaliseNumber and then converts it with ToSingle. It scales the resulting float by the kind's fraction in extended precision and rounds ties to even. That is fine for short values. A float carries only 24 bits of mantissa, though, so any scaled value above that gets rounded. The existing test PlainIntegersBeyondSinglePrecisionAreRounded even pins the loss: 16777217 comes back as 16777216. Worse, "2147483647" becomes 2^31 and is rejected as out of range. So kMax, written out by IntToFloatStr, cannot be read back at all. With "21474836.47" for fvTime and "214748.3647" for fvAnalog, kMax reads back, but as a different value.

My fix is an exact path that runs before the float one. If the normalised ASCII has no exponent, and its fraction has no more digits than the scale allows (4 for 10000, 2 for 100, 0 for direct), apart from trailing zeros, I compute the scaled value directly in 64-bit integers. I add the whole part times frac to the fraction digits, padded out to the scale. I saturate the whole part at 2^32 so long digit strings cannot overflow, and I check the 32-bit range afterwards. Texts with an exponent, or with excess nonzero fraction digits, keep going through single precision as before. I don't want to replace the float path everywhere: rounding "3.5" to 4 for fvDirect, mapping "1e-50" to 0, and ties-to-even are documented behaviours that tests already cover. I only want to stop plain decimals from losing digits.

Edge cases to think through. kMin is "-2147483648", and it has to come out exact, because negation happens on the 64-bit value. "-21474836.49" for fvTime falls one below kMin and must be refused, just as "2147483648" must be for fvDirect. I also need "1.000" to read as 1 and "0001.50000" as 150 for fvTime, and "12345.6789" as exactly 123456789 for fvAnalog. "300000" for fvAnalog still overflows and is refused. The comment in the header describing StrFloatToInt has to be updated to describe the exact path. Separately, times in the pin options can now carry a leading minus, so negative time values round-trip too, and control bytes are escaped in text.

For tests, I'll replace the rounding test with a round trip over every kind. It should cover kMin, kMax, their neighbours, ±16777217, and a fixed LCG sequence shifted across all magnitudes. For each value, IntToFloatStr followed by StrFloatToInt must give back exactly the value it started with. I'll also add the boundary and padding cases above to the parameterised table.